The test and benchmark helpers each carry their own copy of the code that picks a server's port out of the demo service's "listening ..." line. The same applies to signing a peer in on the notification server by hand. The copies are drifting apart. One shared way to get a named server's port from that line is wanted, so every harness reads it the same way.

Right now `ServiceProcess` splits the first line the service prints on spaces and looks for a word starting with "dispatch=". It takes the port from `mid(9)`, a length hard-coded to match that prefix. The benchmark main does the same for "notification=" with its own loop over `ports`. I want one inline helper, `listeningPort`, next to `startDemoService` in this header. It takes the line and a server name, builds the prefix as name plus '=', and returns that word's port, or 0 when no word names the server. Deriving the offset from the prefix size removes the magic 9. Trimming inside the helper means callers can pass a raw `readLine()`. `ServiceProcess` then reduces to one call. The benchmark's notification loop should switch to the helper too.

This sits alongside moving the hand-written sign-in and the `lin4`/`signInText` helpers into a shared `SignedInPeer`. Those callers need checking against it. A test should pin down that a line naming both servers yields each port, and that a missing name yields 0.